The history peek treats any history file whose schema version is neither 0 nor the current one as unreadable. Now that the schema gains a new version, files written by earlier releases would read as nothing. The peek should read older-version files and refuse only later versions.

Today THistoryPeek reads PRAGMA user_version and accepts the file only when the version is 0 or exactly schemaVersion. Anything else counts as "not ours" and reads as nothing. The history schema is moving to a second version, which adds a limit_warnings table. With the present check, a version-1 file from an earlier release would be shut out even though it holds the interfaces and buckets tables. Those are the only tables the peek reads. The writer side's CheckSchema is already changing to refuse only versions below 0 or above SchemaVersion. The peek should follow the same rule, so I am changing its test to version >= 0 && version <= schemaVersion. I am not listing each accepted version by hand, because that would break again at the next bump.

The comment in the source and the class comment in the header both change from "another" to "a later" schema version. A negative version stays refused. Tests should check that a file at version 0, at 1, and at schemaVersion is read. They should also check that schemaVersion + 1 and a negative value read as nothing.